The encoder-stream tests check constant-bitrate files at every bitrate of every MPEG version in two near-identical tests: one for Layer III encoded with lame, one for Layer II encoded with ffmpeg. Each has its own case table, temp directory, loop, trace and checks, so any new check or case must be written twice and the two copies drift. Fold them into a single table-driven test that covers both layers with one loop and one set of expectations, keeps every current bitrate/rate/channel case and the ISO note on Layer II's allowed combinations, and still fails clearly on the offending case.

Today there are two tests, Layer3AtEveryBitrateOfEveryVersion and Layer2AtEveryBitrateOfEveryVersion. Both write a wave with WriteWave, encode it once per bitrate, call CheckCbrFile with a hard-coded layer, and then check the sample count. They differ in three ways: the encoder command (lame with --cbr, --resample and -m, or ffmpeg with -c:a mp2 and -b:a), the output name (out.mp3 or out.mp2), and the ending. The Layer III test branches on a.headerFramePosition. When an Info header is present it expects encoderId to be L"LAME" and an exact GetTotalSamples(nullptr, true). When there is none it expects frameLength below 192 and at least the input's sample count. The Layer II test asserts outright that headerFramePosition is -1, then applies the same lower bound. Apart from that the bodies match, so this is duplication that can be folded away.

I will add a layer field beside version in the case struct and append the five Layer II rows to the six Layer III rows unchanged. The ISO/IEC 11172-3 Table 3-B.2 comment moves above the merged test, because it still explains why the Layer II rows split mono and stereo bitrates as they do. The command becomes a conditional on c.layer. The SCOPED_TRACE gains the layer, since one failing rate and bitrate pair could otherwise belong to either encoder. CheckCbrFile takes c.layer in place of the literal 3 or 2.

The ffmpeg branch needs care. Both branches should write the same file so that one ReadFile follows the conditional. If ffmpeg writes to out.mp3, it would probably pick its muxer from the extension, so I have to force the raw mp2 format with -f mp2. Writing to different names per layer would also work, but then the read would need a second conditional, which is the kind of split I am trying to remove.

For the ending, I will keep the Layer III branch structure and widen the else condition to c.layer == 2 || frameLength < 192. This loses the explicit assertion that Layer II has no header. Still, if ffmpeg ever produced a header the first branch would expect encoderId to be L"LAME" and an exact sample total, and that would most likely fail and flag it. So the coverage loss seems acceptable for one uniform shape. An alternative is to keep a separate EXPECT_EQ on headerFramePosition for layer 2. That brings back per-layer special cases, and the widened condition already documents why the header may be missing.

The tool requirements also change. The test now needs both lame and ffmpeg, so on a machine with only one of them the whole merged test skips instead of half of it running. That is a real trade-off, and I accept it for the simpler structure. I will place both TEST_REQUIRE_TOOL calls after the case table, keeping the table at the top where the struct is defined.

What the merged test has to guarantee is that every existing case still runs with the same bitrate, version and layer passed to CheckCbrFile. The Layer III sample accounting must stay exact when the Info header is present. Layer II must still be at least as long as the input. Other test files are being consolidated in the same spirit, so I will keep this in step with them and change no assertion semantics beyond the Layer II header check noted above.